The tray item behaves badly on Linux desktops. It goes through libayatana-appindicator, which cannot tell a click on the icon from a request for its menu. So a plain click opens a menu instead of showing or hiding the window. On a busy machine the indicator sometimes puts the item on the bus but never registers it with the tray host, and it stays missing until the panel restarts. Hosts that only draw pixel icons show nothing.

What is wanted:
- A click on the icon toggles the window.
- The item reliably appears in every tray host, including one that starts or restarts later.
- The item has a proper title.
- The rest of the program can learn when it is known whether a tray shows the item.

Today the StatusNotifierItem class wraps libayatana-appindicator3 behind a Native struct. That library gives me no left-click callback, so the program's click action is parked in the first menu entry. The item also has to work around a library race. libayatana-appindicator 0.5.92 asks for its proxy of the host with a connection it is still fetching, so sometimes it never registers. To cope, I run a Timer (takenCheck_) that re-announces the item after 2 s and then after twice the wait, kAnnouncements times in all, and finally logs that the host never took it. The library's old-style status-icon fallback is also switched off, because its theme-path search misbehaves with an icon folder. The workaround can still lose the item until the host restarts, and the click problem is built into the library.

I mean to drop the library and serve the item myself on the session bus. That means org.kde.StatusNotifierItem at /StatusNotifierItem, with its menu as com.canonical.dbusmenu at /MenuBar. Then Activate and SecondaryActivate can run a dedicated activation handler, and the menu is only what the host shows as the context menu. Patching around the library further would keep the click limitation forever. Owning the protocol also lets me add Title, and IconPixmap rendered from our own theme at 16, 22, 24, 32 and 48 pixels, for hosts that do not resolve IconThemePath. The header then only needs forward typedefs for GDBusConnection and GError, plus a Bus struct behind a unique_ptr. When bus_ is null the item lives in memory only: no display, or no session bus.

The registration flow changes shape. First the connection arrives. Then I try to own a name like org.kde.StatusNotifierItem-<pid>-<n>, and fall back to the connection's unique name if that fails. serviceName() exposes whichever I registered. Every time a watcher owner appears I register with it. Each host I see gets a new generation_, so an answer from a host that has since vanished or restarted is dropped in hostAnswered. checkHostIsThere probably covers a host that never answers. isOnDisplay becomes a plain flag set in setOnDisplay, which still fires the display-changed handler only on a real change. The first no-host case still logs once.

Callers also need to know when the tray state is settled. The settings model wants to decide whether the window can hide into the tray, and must not read isOnDisplay before the host has replied. whenSettled queues callbacks until either no watcher runs or the running one has answered. If the state is already settled, it still runs the callback later on the main loop, never synchronously, so callers see one consistent ordering. The destructor takes the item off the bus. self_ remains the guard that the bus and menu handlers check, so a late D-Bus callback never touches a dead item.

Other code must follow. TrellikStatusItem sets a title and tooltip from CFBundleName and installs the click handler. It keeps the Show/Hide entry in the menu for hosts that only open menus and for keyboard users. It forwards the settled wait as whenTrayIsKnown on its interface, queuing callbacks while the item is still to be created and releasing them on the main queue if the item is removed. setMenu must bump menuRevision_ and emit LayoutUpdated, so hosts refetch the layout.

Tests should pin down several things:
- The item registers with a fake watcher under serviceName() at kItemPath.
- It leaves when the watcher goes, and registers again when a watcher restarts.
- The properties read over the bus from another connection carry the id, title, tooltip and icon name.
- Activate runs the handler, and activate() returns false without one.
- menuRevision grows with each setMenu.
- whenSettled fires both with no host and after a host answers.